The UI seam tests are split into many small test cases: message boxes, scripted users, busy guards, long tasks, drops, the idle hook and the file dialog each get their own case, and the window tests around them are split the same way. Every case pays its own setup and window cost, so the suite takes longer than it needs to and the list of cases is hard to scan. I want fewer, broader cases, each named for everything it checks. Every existing assertion should be kept, with the same behaviour pinned down as now.

Today this file has nine test cases. Two MessageSeam cases cover the scripted user's recording and nesting. BusyGuard covers caption, cursor and nesting. LongTask covers Stop, Esc and close. DropSeam covers drop delivery. There are two IdleHook cases, one FileDialog case for WAL locks, and MessageBox for long texts. A small `waitCursorShown` helper serves one assertion, and `runSteps` sits in a second anonymous namespace halfway down the file. The behaviour checked is sound. The trouble is the shape: each case stands up its own windows, fixture or database, and the companion window tests (statement, analysis and search windows) repeat that pattern.

I'll fold related cases together rather than add a shared fixture. A fixture would still run setup once per case, so it would not cut the count. Merging keeps each assertion exactly where its preconditions already hold. BusyGuard, LongTask and DropSeam become one case, since all three are about what a busy window does. The FileDialog lock check joins the pace check under IdleHook, since both are about the event loop running while a database is held. The scripted-user checks move to the end of the long-text message box case. The new names list every behaviour, so a failure still says what broke.

Merging brings name clashes, so locals get renamed. The long-task window becomes `task`, the drop window `dropWindow`, the deleted widget `deleted`, and the WAL database `walDb`. The lambda given to `runLongTask` for the deleted window keeps its `ui::LongTask &task` parameter. It captures only `deleted`, so shadowing the outer widget changes nothing, though it is worth a second look while reading. `runSteps` moves up into the first anonymous namespace next to `locksHeld` and `otherProcess`. The one-use cursor helper is inlined into its assertion. In the search window test, the local `texts` helper gives way to `test::texts`, which is probably in the shared window-test header that file now includes.

Order now matters where it did not before. In the merged busy case, the assertion that no override cursor is left over has to come before the long task starts. It also has to hold again after the deleted-window task. Both windows stay alive until the end of the case, and `task` is still shown and active when the drop checks run on `dropWindow`. The drop delivery probably sends events straight to the named control, so this should not matter, but I need to check that. In the message case, the scripted user must be installed only after the long-text box has been shown and read, or that box would be recorded instead of displayed. The nested `outer` user is created while `user` is still live. Only `outer` is queried afterwards, so its count of one still holds.

In the IdleHook case the first database keeps its zero-millisecond idle hook while the WAL part runs. `locksHeld` counts every POSIX lock in the process, including the first database's. The baseline is taken after both databases are open, so comparing against it after the dialog is still valid. Two `SqliteFixture` instances now live at once. I need to make sure they get distinct paths so the file listing and the other process touch the right file.

Nothing in production code changes, so the tests pin down the same things as before. The busy caption and wait cursor appear and are restored through nesting, exceptions and deletion. Stop, Esc and close each stop a task at step 3, an untouched task finishes at 100, and a nested task is refused. Drops are refused on plain, missing or busy controls and for another program's file link, and copied otherwise. A file dialog leaves lock counts unchanged, so another process sees all three rows. Long texts scroll in the details, and scripted replies come in order, defaulting to No.